When the automatic pattern match picks a wrong transform, reference-star identification still links a handful of catalogue stars to detections. Among thousands of detections, a few stars of any wrong transform find partners by chance, and the search keeps its best wrong one. The reduction then fits a plate to random coincidences and reports it as a success. An image should keep its reference stars only when the match count is more than chance explains, given how many transforms the search tried. Otherwise it should keep none, report a count of zero, and leave its detections as they were.

Today IdentifyReferenceStars walks the projected catalogue for each image. It skips stars outside the frame or outside the magnitude limits, and takes the brightest detection within match_radius, which must be stationary when there are several images. It then marks that detection Reference with its catalogue index and counts it. Nothing asks whether that count means anything. Three or four hits look the same whether the alignment is right or whether MatchPattern settled on the best of many wrong trials in a dense field.

I want each image judged after its loop, using the chance test that sits beside MatchPattern. It needs the matched count, the number of catalogue stars that were candidates (in the frame and in the magnitude range), the list's detection count, the frame area, the radius and the number of transforms tried. So I count candidates inside the loop. I also remember every detection I relabel together with its previous Kind, skipping ones that were already Reference. If chance explains the result, I restore those kinds, clear CatIndex and set the count to zero. Restoring the old kind matters: in a series those detections were Stationary, and a plain reset would lose that. I only apply the test when at least three stars matched. Below that the count is already too weak, and the test itself returns true under three, so applying it there would throw those matches away.

The trial count has to reach this function. Reduction::Match returns the trials from MatchPattern's result, or 1 for a manual alignment, and the header comment describes the new parameter. The test should show two things. With one trial the three matches survive. With a million trials, after a reset, every image keeps none and its first three detections stay Stationary.